When a lookup list is reloaded, columns that were hidden while the program was running stay hidden. Columns hidden by their own setup should stay hidden. A reload should show the run-time-hidden ones again, so users do not lose columns until the form is reopened.

Right now TOrvZeosSPList::ResetFieldViews only calls KeyValues(), so a view reset leaves every field's visibility as it is. A field hidden at run time has its TPropDesc's ControlFlag set and its default view's PropertyVisible turned off. Nothing clears either of those. I can't just make every field visible, because a field hidden by its setup (like ADDRESS in the test) has ControlFlag false and has to stay hidden. ControlFlag is the only thing that tells the two cases apart. So I loop over FieldCount(), get each field's descriptor through orvdblists::FieldPropDesc, and skip fields with no descriptor or with ControlFlag unset. For the rest I clear the flag and set the default view visible again. KeyValues() still runs at the end.

The test opens the list, then hides NAME at run time and ADDRESS by setup, moves to the last record and calls Reload. It checks three things: both flags end up false, NAME is visible and ADDRESS is not, and LastKeyValues still matches the current ID.